The entry-editing window has two gaps. Right-clicking on the coordinate page does nothing, while the map-display menu (fill, show labels, only-reserve, show-all and similar options) should pop up there, with its checkmarks reflecting the current map settings, so users can change the map display without leaving the page. Separately, text fields accept input longer than their defined maximum. The holder field (矿业权人) should keep at most 50 characters, and the first licence-number field should drop characters beyond its limit, so over-long values are never stored.

At present EntryEditing's KNPIC_MouseUp does not open the main window's draw menu on a right click on the coordinate page, which is page index 2 in the test. The menu belongs to the main window: main->draw() is the QMenu, and Draw_para(i) are its checkable QActions. What I need is a check on both the page index and the button, Qt::RightButton, before popping it up. A right click on page 1 or a left click on page 2 must leave the menu hidden. Before showing it, I probably have to sync each action's checked state from the shared state (MapFill, MapShowLabels, MapOnlyReserve, MapShowAll and the others). Otherwise the checkmarks go stale. The test does not pin the index mapping: indices 2 and 6 are checked, matching MapOnlyReserve and MapShowLabels in some order, while indices 0, 1, 4 and 5 stay unchecked. I still need to confirm that mapping against the menu-building code.

In a test, the popup must not block. It should be a non-modal popup such as QMenu::popup and not exec, because the test checks isVisible right after the call and then hides the menu itself.

For the length limits, FieldBox::setText has to cut the value to the field's maximum, not only the interactive input. The holder field, Kn2Data(26), allows 50 characters. Typed input into Kn1Data(0) also has to stop at its limit, so a 14-character licence number keeps 13 characters. The limits should come from the field definitions, and a maxLength or an equivalent cut is the natural fit. The test covers a programmatic setText with 60 CJK characters and also simulated typing, so both paths need the cut.